The platform file layer still copies the Win32 handle API: open by name, a shared seek pointer, 64-bit positions split into two 32-bit halves, sentinel return values, and manual closing. Callers such as the open-error probe and the AVI container have to move the pointer before every read, stitch file sizes together from halves, and release handles by hand. I want a small, owned file object that reads at an explicit 64-bit offset and reports its full size. It should also be able to give up its OS handle and reopen by name on the next read. In-memory files should work either by registered name or standalone.

Today every file goes through CreateFileA, ReadFile, SetFilePointer, GetFileSize and CloseHandle on an opaque HANDLE. To read at an offset, a caller first sets the shared pointer, passing the low 32 bits and a pointer to the high half, and only then calls ReadFile. Sizes come back the same way, as a low DWORD plus a high out-parameter. The Probe in open_error does exactly this dance, deletes its copy operations and closes in its destructor. The container keeps a file_size_of helper that has to tell a real INVALID_FILE_SIZE apart from a size that merely looks like it. The tests check the same quirks: INVALID_SET_FILE_POINTER, ERROR_NEGATIVE_SEEK, CloseHandle refusing nullptr and INVALID_HANDLE_VALUE, and ReadFile refusing foreign pointers.

None of that describes what the callers actually need, which is "give me n bytes at offset p". A shared cursor also gets in the way of the container's wish to release the OS handle between uses, because releasing it loses the position. So I am replacing the handle functions with a value type. It opens by name, reads at an explicit uint64 offset into a byte span, and returns a result carrying ok(), a byte count and an errno-style error. It reports size() as a single 64-bit number. I could keep a seek-plus-read pair on the new type, but position is really the reader's state, and the RIFF reader can hold it itself. Positional reads keep the file object free of hidden state, and they are what makes dropping and reopening transparent.

Dropping is the other piece. drop() should close the OS handle but keep the name, so that the next read_at reopens it. A global count of open handles lets a test see that a drop frees one handle and that the next read takes it back. Memory files come in two kinds. One is registered under a name, and after a drop it must look the name up again, so unregistering makes later reads fail. The other is built straight from bytes, has nothing to reopen, and therefore stays open through a drop. A moved-from object must no longer be open. A default-constructed object must refuse reads with EBADF and report size 0.

For edge cases, a short read at the end is still a success with fewer bytes, and a read at or past the end returns nothing. An offset of all ones must not wrap around into valid data. The sparse test still has to reach bytes past 20 GiB and get the full size back as one value. The read-ahead buffer must stay correct for random sizes and offsets, including reads across its edges, and must still see bytes appended after an earlier read reached the end. Missing paths, directories and the empty name must all fail to open, which replaces the old nullptr case.

Around the project, Probe becomes a thin wrapper that holds a file and copies its size. The container reads the file size from its RIFF reader and takes positions from riff_.position() instead of tracked_position_. ContainerPeek goes away, because the chunk-header tests can drive RiffReader directly, passing the known end as an optional. The old handle() check becomes holds_file(). I still need to look for any other users of the Win32-style names before removing them.

In the files test, a small read_string helper wraps read_at and asserts ok, so each case reads as one comparison. The tests should pin named and standalone memory files under the same reads, the drop behaviour of each, the handle count across drop and reopen, a move, the 64-bit size and offset, the random read-ahead mix, growth, and the errors for a file that was never opened.